The game has no developer console, so tuning and debugging mean rebuilding or editing data. I want an in-game console, typed while Shift is held, whose input line and toggles show in the debug overlay. That way developers can poke at the running game without restarting it.

CGameMain owns the mode links, the loading-screen flag, the cut-scene skip request and the leader fade, and it already knows about DebugOverlay through a forward declaration. Nothing in it holds console state, so there is no place for typed text or switch values to live across frames. I'll forward-declare Console and GameConsole in the header and give CGameMain a std::unique_ptr to each. Keeping the generic Console (line editing, command dispatch) apart from GameConsole (the commands that act on this game) keeps game logic out of the editor. The unique_ptr members plus forward declarations keep the header light.

Because these are unique_ptrs to incomplete types, CGameMain's destructor probably has to be defined in the .cpp where both types are complete. Destruction order also matters. console is declared after consoleGame, so it is destroyed first, which is fine if Console refers to GameConsole. The input code still needs a look so Shift-held keys go to the console and not to gameplay, and the overlay needs code to draw the line and switches. A test should check that keys typed with Shift held reach the console, that keys without Shift still reach the game, and that switching a setting shows up in the overlay.